Running obsmerge with -h or --help does not print any usage information. It starts the normal run instead. The program should answer either option by printing its help text and exiting. That makes it behave like the other survey tools, so users can find out what it expects without starting the dialogue.

Right now main in obsmerge sets the program name, collects argv into args and goes straight into its work. Nothing looks for -h or --help first, so either option is probably taken as a file name or the dialogue just starts. The sibling tools are getting a shared check, plat::standard_options from platform/usage.hpp. It is called as the very first line of main and takes either a text constant or a callback. obsmerge already has its help text as obsmerge::obsmerge_help_lines(). Copying that into a USAGE string would let the two copies drift apart, so I'll pass a small usage() function that says each of those lines.

The check has to come before set_program_name and before args is built, which matches the other tools. A test should confirm that -h and --help print exactly the dialogue's help lines and then stop. Whether it stops with a zero status depends on standard_options, which I still need to check. The test should also confirm that ordinary arguments still reach the rest of main unchanged.